When a non-authorised NF-e is issued again and the recomputed taxes change its total, only the note's total is corrected. The user is just told to check the finance. The stored lines and the boleto instalments keep the old values and no longer add up to the note. They should be brought in line with the new total automatically.

Today CarregaNFe compares the engine's TOTALNF with the stored vlcontabil. When they differ it only updates vlcontabil and totprod on nfiscal and shows a message asking the user to verify the finance. The item rows keep the old prices and taxes. The movfin instalments keep the old amounts, so a boleto sale ends up with instalments summing to the old total.

I'll add an instalment-scaling helper next to GravaRecuperada. It takes the old and new totals, scales each instalment by new over old, and rounds it to cents. The first instalment then absorbs the rounding remainder, so the sum equals the new total exactly. A zero old total or an empty list returns the input unchanged, which avoids a division by zero. I'll multiply with mulRate before dividing so that floating-point noise does not reach the cents. The caller updates the lines, the boleto instalments and the totals in one transaction, and the warning tells the user to regenerate boletos. The tests should pin down 100.00 becoming 100.01 over 33.33/33.33/33.34, giving 33.34/33.33/33.34. They should also cover an even 50/50 split becoming 45/45 and the zero-old-total passthrough.